Running an external tool such as xdelta3 picks the program up from places it shouldn't. On Windows, launching by bare name looks in this program's own folder and the current folder before the PATH. On POSIX, an empty or relative PATH entry also means the current folder. When an administrator runs the tool from a download folder, a file dropped there by someone else can be run in place of the real tool. The wanted outcome: the program is found only in the PATH's absolute folders, never in the current folder. If it is not there, the call fails as "not installed".

Today runProgram on Windows builds a quoted command line and calls CreateProcessA with a null application name. Windows then parses the first token and searches for it itself. That search includes the launching program's folder and the current folder ahead of the PATH. The POSIX side has the same habit through posix_spawnp, which treats empty or relative PATH entries as the current folder. The cause is that we hand the lookup to the system. So I will resolve the full path myself and pass it explicitly: lpApplicationName here, and posix_spawn instead of posix_spawnp there. Clearing or rewriting PATH would not help on Windows, because the application-folder and current-folder steps ignore PATH.

On Windows I read PATH with GetEnvironmentVariableA. I first call it with no buffer to get the size including the terminator. A successful fill returns one less, so a mismatch means it changed in between and I give up. I split the value on ';' and strip surrounding quotes. I keep only absolute entries: a drive letter followed by ':' and a slash or backslash, or a path starting with a double backslash. That drops empty, relative and drive-relative forms. I add a trailing backslash when one is missing. I append ".exe" only when the name has no dot. A candidate counts when GetFileAttributesA finds it and it is not a directory.

An empty result returns -1, which matches the documented "could not be started" meaning. One consequence: the system folders are no longer searched unless PATH lists them, which it normally does. The command line keeps the quoted bare name as argv[0], which is fine.

The header comment needs to say "PATH alone, never the current folder". A test should plant an executable xdelta3 in the current folder and set PATH to contain empty and "." entries. It should then confirm packing still reports "needs xdelta3" and that the planted script never ran.